When an .xlsx chunk would run past the sheet's last row, the streaming writer reports the refusal by calling the per-row shape check with an empty row. This works only as a side effect of that check and is hard to follow. The refusal should be raised directly and should read the same as the refusal for a single row added past the last one.

In XlsxStreamWriter::addChunk, when c.rows() exceeds kXlsxMaxRows - rows_, the code calls CheckRowShape with empty cells, finished false, and rowsWritten and maxRows both set to kXlsxMaxRows. The check then throws NotSupported at its rowsWritten >= maxRows test. That gives the right message, but only because of how the arguments were chosen. It depends on the check keeping that branch ahead of any other, and a reader has to work out why. The row-count text is built inline inside CheckRowShape, so nothing else can reuse it.

I'm pulling that text out into a SheetRowsMessage(maxRows, format) helper declared next to TooLongTextMessage. CheckRowShape will use it, and addChunk will throw xbase::Error(NotSupported, SheetRowsMessage(kXlsxMaxRows, ".xlsx")) directly. This keeps the two refusals identical and leaves neither borrowing the other. The comparison in addChunk is written as a subtraction to avoid overflow, and I'm keeping it. A test should check that a chunk crossing the limit gets the same kind and message as a single row added past it. It should also check that a chunk ending exactly at the limit is accepted.